The accompaniment has no sense of the bar. The bass and the arpeggios play every note at the same loudness whatever its place in the metre, apart from an alternating softer step, so the downbeat of a waltz or a four-beat bar sounds no different from beat two. The band should lean on the bar line of whatever metre the builder is set to, so that threes feel like threes. Scenes also need a way to write a short chord on every bar line, from the part's start, in a chosen number of beats per bar: the band stabbing the downbeat.

Today `bassForSpan` gives the Polka and Eighths styles a velocity taken from `part.velocity`, with a small drop on every other step. `arpeggio` does the same with a smaller drop. None of these consult the metre. The `ScoreBuilder` already keeps `beatsPerBar_`, set through `metre()`, and uses it when it shapes phrase velocities, but accompaniment code cannot read it. So I'll have the builder answer one question, `onBarLine(beat)`, built on the existing `startsOn(beat, beatsPerBar_)`. Each caller then stays ignorant of the bar length.

I'll add a small local helper, `accented`, that adds a fixed `kBarAccent` of 10 when the beat falls on a bar line. Polka, Eighths and the arpeggio wrap their existing velocity expression in it. Waltz I leave alone: its steps are already three beats apart. I'm adding the accent and keeping the per-step alternation, not replacing it. On a bar line in four the even step is usually the one that lands there, so it gets the bonus on top of the full velocity.

One thing I should check is what the beat passed to `onBarLine` is measured from. In the bass it is the span-relative `start + i`. In the arpeggio it includes `part.beat`. Whether those line up with the builder's bar grid depends on how `startsOn` and the callers' `start` are defined, so that needs a look. I also need to check whether `note` clamps velocity, since pushing near 127 plus 10 could overflow the MIDI range.

`barStabs` is a separate need with an explicit `beatsPerBar`, counted from the part's start rather than the builder's metre. That way a scene can stab in a grouping different from its phrase metre. For each span it walks bar lines from the first multiple of `beatsPerBar` at or after `span.beat` up to the span's end, and plays the pad chord for 0.3 beats. The 1e-9 tolerances keep a span starting exactly on a bar from being skipped, and keep one ending exactly on a bar from double-counting with the next span.

Tests should pin down three things: bass and arpeggio notes on a bar line come out 10 louder in both three and four, off-bar notes are unchanged, and `barStabs` produces exactly one chord per bar line even when spans straddle or end on bars.